The main frame does not hold a real map manager or real RTCM transform parameters. When the map engine or decoder headers are missing at build time, it keeps zeroed byte blocks and treats them as a CMapManage and a TransformParameter. Those objects are never constructed, so any code that touches the map or the transform works on raw memory. Both headers are now part of the project, and project creation and opening need to give the map its coordinate system. The frame should always own properly constructed objects, and a missing header should stop the build instead of quietly producing a frame without a map.

At present the frame source includes "cartwell/MapManage.h" and "decoder/DecoderApi.h" only when `__has_include` finds them, and sets FRAME_HAS_MAP_MANAGE or FRAME_HAS_DECODER_API when it does. If a macro is not set, the constructor allocates a placeholder through Own and reinterpret_casts its address. For the map that placeholder is MapManagePlaceholder, 64 zeroed long longs. For the transform it is TransformPlaceholder, 1312 zeroed bytes aligned to 8. m_MapManage and m_RtcmTransformPar are then bound to that memory. No constructor ever runs for them, and if the real type is larger than the blob, every member write beyond the blob's size lands past the allocation.

That was acceptable only while nothing used the map. The header now declares helpers that empty the map, point it at the project's Config folder, give it the coordinate system and reset its scale, and that read the project's ".EP" or ".SP" file. Those calls need a live CMapManage with its own constructor having run. The RTCM transform has the same problem. So both members need to be real objects.

I could keep the `__has_include` guards and just add the real construction under them. I'd rather not. A build that lacks either header would still compile into a frame whose map is a cast blob, and the new coordinate-system code would fail at run time, not at build time. Unconditional includes turn a missing header into a compile error, and they remove both placeholder structs and all the preprocessor branches in the initializer list. The constructor then reads as a single list: m_MapManage from Own(new CMapManage) and m_RtcmTransformPar from Own(new TransformParameter{}). The value-initialising braces keep the transform's fields zeroed, as the blob's were.

I still want to check a few points. Own probably registers the object for deletion, and it should now delete each object through its real type, not through the placeholder type. Initialisation order follows the member declarations, so the map and transform do not depend on anything set later in the list. Nothing else in the file should refer to the removed macros, and that needs a quick search.

The tests move project creation onto a shared answering helper, and one test's comment says the coordinate system step is also answered. A test should create a project through the frame and check that this completes with the map configured and no crash. It should also check that opening an existing project applies its stored coordinate system to the map.